The draw checker reports a false "drawn over ... not cleared first" when a new line is written close under an earlier line whose overlapping half was already cleared by a box. The ink left in the other half still counts. Only overlaps where the earlier text still shows should be reported.

In text_over_texts, when lines are stacked, the check takes each ink body of the upper line, extends it one row down, and meets it with each glyph of the lower line. Today, if that meet is non-empty, it asks columns_hidden(t, g.x0, g.x1) over the whole glyph's columns. t's columns are hidden glyph by glyph, so the question should be about where the two actually touch. When a wide glyph or an odd alignment spans columns of t that are still visible, that question finds visible ink that never meets the lower line, and the report fires. I plan to keep the meet result and pass only its x0..x1 to columns_hidden. The empty check stays the same.

A test should write a long upper line, clear its right half with a box that reaches the descender depth from text_ink_in_use, then write a line close under that half and expect no reports. It would also be worth checking later that a truly uncleared overlap is still reported.